Region-based reveal effects allocate memory while frames run, because region and builder buffers only grow as shapes get bigger. This can cause stutter mid-transition. The buffers should be sized once, up front, so that later frames of typical size allocate nothing.

Today a Region only grows its rowStart_ and spans_ vectors when a combine or build needs more room. RegionBuilder does the same for spans_, sorted_ and rowOffsets_. So the first big frames of an effect allocate. Region::clear already keeps capacity, so what is missing is a way to set the capacity early. For Region I plan to resize to the larger of the current size and the request, using rows + 1 for rowStart_, and then clear. Resizing rather than calling reserve value-initialises the elements, which touches the pages now and not during a frame. The builder's spans_ must keep its current contents, so I grow it and then shrink it back to its old size. I grow sorted_ and rowOffsets_ the same way as Region's vectors.

RegionReveal needs a rough span count, so its constructor takes shapesPerRow. It multiplies that by the height, clamping it to at least 1, and reserves the builder and all five regions. Each caller passes an estimate, and the shape members record a triangleCount for that purpose. A test should check that a reveal at the reserved size allocates nothing after construction, and that reserve on a non-empty builder keeps its spans.